The day list only carries the patients that the current list mode shows, so the app cannot tell which patients are still waiting when another mode is selected. It needs every patient with a reception still in progress, each listed once and in the order they were received. That lets those patients be prepared ahead, whatever mode the user is viewing.

ListedPatientsOf reads the receptions from the answer lines and adds each patient to the cache. It appends to list.patients only those that ListedInMode accepts for the chosen mode. When the user views a mode other than in-progress, the patients who are still waiting are filtered out, and nothing downstream can find them. I add a waiting list to DayList. It is filled in the same loop by testing each reception against ListMode::InProgress, independently of the chosen mode. I do not reuse list.patients with a second filter, because that list must keep its mode semantics for the grid.

One patient can have several receptions in a day, so before appending I check with std::any_of whether the number is already in waiting, and I need to include the algorithm header for that. The linear scan is probably fine for one day's list. The first reception found decides the position, which keeps the answer's order. The caller hands waiting to prepared.listed. A test should pin down four things: in-progress patients are collected under any mode, a repeated patient appears once, the order follows the answer, and finished receptions are left out.